When a stopped task is resumed, the live progress display misreports the run. Once a file whose partial copy was kept gets picked up, its old bytes count as work done by this run, so the rate jumps and the time-left estimate becomes too optimistic. Also, after a file is copied, the display sits at 100% with no sign that the file is now being compared with its source by MD5, and the estimate leaves that comparison out. The rate and time left should reflect only what this run actually does, and the comparison phase should be shown with its own progress and time.

Today TakeSnapshot takes the tally's done bytes plus the current file's position, feeds that total to a RateMeter, and gives the time-left estimator the run's share: bytes_done minus run.before.done_bytes(). Partial copies that a resume takes over are not done rows in the tally, so run.before does not contain them. When the copier opens such a file and reports a position at the kept offset, bytes_done jumps by the whole kept part in one sample. The rate spikes, and the estimator believes this run wrote those bytes. The only place the kept bytes are subtracted is the final summary, and there they are a single number in RunOptions::kept_bytes, which cannot tell when each one enters the figures.

To fix this I need the kept bytes per file, so BytesKeptForResume returns a map from source path to resume start, recording only entries whose start is above zero, and RunOptions carries that map. The snapshot logic then needs state across samples: the map of partial copies not yet reached, the running sum of those already reached, and which file is current. Rather than pass more and more pointers into TakeSnapshot, I am folding the meter, the estimator and this state into a small RunFigures class that FollowRun owns. When the current source changes and appears in the not-taken map, its bytes move into taken_ and the entry is removed, so each one is counted only once. The run's bytes become the snapshot's bytes minus done_bytes from before and minus taken_. Both the rate meter and the estimator use this figure.

One edge case is the window between the file becoming current and the copier reporting its position. During that time current_done is below the taken-over amount. If I subtracted taken_ right away, run bytes would drop. So while current_done is below current_taken_, I add the difference back, which keeps the run's bytes flat until the copier passes its start point. The subtraction stays clamped with std::min, so it never underflows.

For verification, the copier writes verifying and verified counts to the item's section of the inner config. ReadItemVerification returns false when the total is not positive, and it clamps done into range. When it returns true, the snapshot marks itself as verifying and gets its own RateMeter with a window of 5.0, reset whenever the item id changes, so a previous file's pace does not carry over. The overall time left changes while verifying. The file being compared has already been copied, so I estimate the rest with one file fewer, or use zero when nothing else remains, and add the comparison's own time left. If either part is unknown, I leave seconds_left unset rather than guess.

Other pieces follow from this. The display shows a "verify" label with "by MD5", the comparison's percent and its time left. The summary in RunTask sums the map so that copied_bytes keeps its meaning. CopyCommand passes an empty map. The status JSON reports reached bytes and gives no reason for an item whose copier or core still runs. The rest of this file should keep its current behaviour.

Tests should cover several things. On a resume with a kept partial copy, the rate must show no jump when the copier reports the kept offset, and run bytes must stay flat before that report. The kept bytes must be counted once, even if the file becomes current again. A snapshot taken during verification must carry verify_done, verify_total, and a seconds_left equal to the remaining estimate plus the comparison's time, or none when the comparison rate is still unknown. Finally, the summary's copied_bytes must match the old single-number result.